Three places in the script argument code turn a reference into its bytes: the word walker, the whole-reference reader and the number reader. Each one repeats the same lookup by hand, with its own pointer, count and two-byte scratch buffer, and its own mapping of failure to SCRIPT_ARG_REFERENCE. That makes it easy for the three to drift apart when reference lookup changes. I want one shared way to resolve a reference that all three use. Callers must see exactly the same results, errors and messages as today.

Right now args_walk, args_in_place and args_reference_number each declare a bytes pointer, a count and a two-byte small buffer. Each then calls script_reference_bytes with args->values, args->message and args->size. When that call fails, each returns or sets SCRIPT_ARG_REFERENCE. Only what they do with the bytes afterwards differs. The walker appends them to the room through args_append. The in-place reader points arg at them after a capacity check. The number reader folds them into *value high byte first, stopping growth at SCRIPT_NUMBER_MAX. The repetition is the problem. Any change to how a reference is resolved, or to how its failure is reported, has to be made three times.

I'll add a small value type that holds the byte pointer, the count and the small scratch array together. I'll also add one helper, args_reference, that clears the pointer and count, calls script_reference_bytes, and returns SCRIPT_ARG_REFERENCE or SCRIPT_ARG_OK. The small buffer goes inside the struct, not in a separate local, because script_reference_bytes may build a length into it and point bytes there. Keeping the storage next to the pointer means a caller cannot pass one without the other. Returning a status rather than a boolean lets each caller chain it into its own status variable without restating the error code. The other route would be a macro or a helper taking the three out-parameters separately. That saves less and keeps the scratch array loose in every caller.

I need to keep the control flow identical. In args_walk, a failed lookup currently sets status and leaves at alone, and the loop ends on the status check. Assigning the helper's result into status inside the else-if condition gives the same result. On success, at still advances after args_append whatever that returns, as before. In args_in_place the capacity check, the TOO_LONG message and the fallback to room for a value with no bytes all stay. In args_reference_number I can run the loop under status == SCRIPT_ARG_OK. A failed lookup then leaves *value untouched and returns the status, which matches the early return it replaces.

The struct is declared with a struct tag but used by its bare name. That only compiles if an ArgsValue typedef exists somewhere, probably next to the other argument types, and that still needs a look. The helper zeroes bytes and count before the call, so the loops see a count of zero even if script_reference_bytes fails partway. One more thing needs a look: in args_in_place the pointer handed out through arg can refer into the struct's small array. That was already true of the old local small buffer, and this refactor does not change it.

Nothing else in the file needs to move. args_fail, args_append, args_pairs and the public script_args_bytes and script_args_number keep their signatures. Nothing outside the file should notice.

The existing tests should pin the behaviour. A bad reference in the middle of a word still gives SCRIPT_ARG_REFERENCE with the message from script_reference_bytes. A whole reference longer than capacity still gives the TOO_LONG text with the role and limit. An empty value still points arg->bytes at room. A length reference still reads its two-byte form both in a word and as a number. A multi-byte number still saturates at SCRIPT_NUMBER_MAX.